The model unit tests are harder to read than the rules they check, and they pin down more than they should. The timer test hides its four cases behind a lambda with optional arguments. Other tests lock in presentation details: lower-cased names for unknown product models, titles and symbols for unknown modes and swing values, and the ordering of swing positions. Any wording or table tweak breaks them. I want the file to cover the core rules in plain statements and drop these fragile presentation checks, so that failures point at real regressions.

Right now `timerIsPending` builds each `PodTimer` through a local `pending` lambda. The lambda takes an optional enabled flag and an optional offset in seconds, turns the offset into a fire date relative to a fixed `now`, and calls `isPending(now)`. The four cases are simple: enabled and due in one second is pending; disabled with 60 seconds left is not; enabled and due exactly now is not; enabled with no fire date is not. The lambda makes the reader decode it before seeing any of that. I'll construct each `PodTimer` inline with its fire date spelled out (`now.addSecs(1)`, `now.addSecs(60)`, `now`, or none). The four cases and their expected results stay the same. The edge I most want kept is that a fire date equal to `now` is not pending, so the comparison stays strictly in the future.

The model-name test keeps the known-model check, the case-insensitive prefix match ("AirQ" giving "Air Pro"), and the display-name checks. I'll drop the "Nova" fallback expectation. How an unknown model is rendered is a display choice, not a rule this file should guard. For the same reason I'll drop `titlesAndSymbolsOfUnknownValues` and `swingPositionsKeepTheFixedOrder`. They assert exact strings, symbol names, aim values and a fixed position order. Those tables are likely to be tuned, and each tweak would break a test for no real regression. Whether any view relies on those fallbacks, and needs its own coverage there, still needs a look.

This fits the wider tidy-up of the sibling test files, which are also losing small helper wrappers and redundant cases. After the change, the file should still build and pass. The four timer cases are the ones that must stay intact.